Confirmation dialogs on the GTK side drop the request's title. Many desktops draw no title bar on a message box, so users see only the body text and lose the heading that says what they are being asked about. When a request has a title, it should lead inside the dialog itself, with the message shown beneath it.

Right now `ask` builds a `gtk_message_dialog_new` with only `r.message` as its text. It picks a warning or info icon from `r.warning`, and either Yes/No buttons or the custom labels when both `ok_label` and `cancel_label` are set. `r.title` never reaches the body. I'd guess it only feeds the window title, if that, and many window managers don't draw a title bar on a message dialog. The simplest fix is to use GTK's own primary/secondary layout. When the title is non-empty it becomes the primary (bold) text, and the message goes in through `gtk_message_dialog_format_secondary_text`. When the title is empty, nothing changes and the message stays primary. That way I don't have to build custom label widgets or markup.

Both strings go through a "%s" format, so any percent signs in the title or message print as written and are never read as format directives. The button logic is unaffected. A test should pin down three things: a titled request shows the title as primary text and the message as secondary; an untitled request shows only the message; and percent characters survive as written.